The VSTGUI sources do not match the project's formatting conventions. Constructor initializer lists put several members on one line, empty constructor bodies take up two lines, some lines run past the column limit, and namespaces close with a bare "// VSTGUI" comment. Bring CSegmentButton and its sibling classes in line, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

Right now CSegmentButton's two constructors list the CControl base and segmentImpl on a single initializer line, each followed by an empty brace pair spread over two lines. The ternary passed to setValueNormalized in setSelectedSegment sits on one long line, and the file ends with "} // VSTGUI". None of this is wrong in behaviour. It just disagrees with the style applied elsewhere: a break before each initializer with a leading comma, "{}" for empty bodies, wrapping at the column limit, and a fixed "// namespace VSTGUI" closing comment. Those rules point to a clang-format configuration, though I have not confirmed that.

I will apply the same layout across CControl, CParamDisplay, CFrame, the menu classes, CViewContainer and the Direct2D image code, so the codebase is consistent rather than fixed one file at a time. The changes touch only whitespace and comments. Expressions, initializer order and control flow stay the same, including the count > 1 guard and the 0.f fallback. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.